When the system clock steps, or a read stalls as across a preemption, while a trace's clock calibration is being set up, the set-up's conversion from counter ticks to Unix time comes out bent. The trace is then written too long or too short, or GPU times (CLOCK_MONOTONIC) and runtime times (the counter) disagree by far more than a microsecond. The step check at stop also depends on that bent set-up line. The set-up should keep the trace its true length to about 1% and warn about a step at most once, including when a trace is stopped a second time.

Today `configure` builds the set-up line with `makeConverter`, which fits `calibrate(start_, measurePairs())` over the few tens of microseconds since the constructor's first sample set. Only afterwards does it take the set-up's monotonic point with a separate `measureMonotonic()`. The fitted rate comes from system-clock reads alone. If the system clock steps somewhere among those reads, or one of them stalls, that step lands in the slope, and nothing checks the result. `kMinSpanNs` is 1 ms, which is well above the span of a set-up, so the set-up's rate is probably not fitted the way a longer span would be. I lower it to 10 µs.

I want an independent rate to check the fit against. CLOCK_MONOTONIC does not step, so I bracket one monotonic reading before the first sample set (`startPoint_`) and one after the last (`setUpPoint_`). Their ns-per-tick is the reference. `makeSetUpConverter` accepts the fitted line when its scale agrees with that rate to within 1% and no system-clock step shows between the two points. Otherwise it measures both ends again, up to three tries. A step that keeps recurring must not leave a bent line, so the third failure builds a line with the monotonic rate instead. Its offset is the median residual of the newest quarter of the end samples. After a step, those samples hold the clock as it is now, and the median ignores a few stalled ones. If the monotonic points fail to advance in ticks or in nanoseconds, no reference exists and I keep the fitted line.

The step check has to be shared, so it moves out of the profiler into `systemClockStep`. For that, `measureMonotonic` now records the system clock alongside CLOCK_MONOTONIC within each bracket. The test is whether the offset between the two clocks moved by more than 10% of the monotonic span (the slew bound, `kMaxSlew`) and also by more than the readings' uncertainty. That uncertainty is both bracket widths converted to nanoseconds plus 1000 ns of slack for granularity. The uncertainty term matters here: at set-up the monotonic span is microseconds, so 10% of it is smaller than a stalled bracket. Without a rate, one tick counts as one nanosecond. The offset difference uses saturating subtraction.

A stall can also widen every read in `measureMonotonic`'s 16. I therefore loop in rounds of 16, up to 8 rounds, and stop once the best bracket is at most 4096 ticks, which is about a microsecond on a 4 GHz counter.

In the profiler, `configure` calls `makeSetUpConverter` and installs `setUpPoint()` as the set-up's monotonic point, so that the GPU line and the set-up line rest on the same bracket. `installStopConverter` drops its own rate computation, which ran through `setUpLine_` and so inherited any bend, in favour of `systemClockStep(*points.setUp, stop)`, and it warns with the returned step. It also returns early when a stop point is already present, so a cancel after collection neither recalibrates nor warns twice. The header comment should say the set-up line is checked and that the step must also exceed the readings' uncertainty.

Tests should pin down two things. First, when a system clock step is injected at various read indices of the set-up, a 10 ms trace keeps its counter length to 1%, GPU durations are kept, and the warning appears at most once. Second, when CLOCK_MONOTONIC or system-clock reads stall by 100 µs at set-up or at stop, GPU and runtime times for the same moment of a short trace agree within 1 µs.